When the office runs out of memory, users get the wrong story. There is no cap on how much memory an office process may take, so one bad document can starve the whole machine. When the office does fail for want of memory, the error says the step took too long, that the document would not open, or that the office quit unexpectedly. The report should say plainly, in Chinese and naming the file and the step, that the work needed more memory than allowed. Separately, a run ended by a signal leaves the office's sockets behind in the shared temporary folder.

Today the office group is launched by spawnGroup with a parent-death signal and endWithProgram, but with no address-space limit. The Windows-style CreateProcessA path is getting the child memory limit too, so the office group should get the same one. Without it, a runaway office can grow until the system suffers. With it, the office fails by its own allocations, and the only things the user sees are the office's vague error reply, an unexpected exit, or a stalled step that the no-progress limit then cuts. Session::Command turns each of those into a message about time, opening or an unexpected exit, which is misleading.

To tell memory failures apart, I want OfficeProgress to remember the largest address space any office process had at a look. Instead of ProcessGroupCpuTime I ask ProcessGroupUsage for the group's usage, passing the group a second time. That second argument probably leaves the bridge, the group's leader, out of the count. That matters on its own: while the office starts, the bridge keeps retrying its connection and burning processor time, which made a stuck office look busy. I keep the largest value seen, not the latest, because by the time a step fails the big process may already be gone.

I use two thresholds. At nine tenths of the limit, checked on the periodic look, the office is so close that its next allocations will fail, so I end it right away rather than wait for a stall. At half the limit, I treat any failure as a memory failure. A growing buffer usually asks for half as much again, so an office past half that then reports an error, stalls, hits the ceiling, or closes its pipe most likely died for want of memory. On the error-reply path I call Changed() once more before deciding, so the last growth is seen. Each of these goes through one helper that ends the processes and builds the message: "的处理所需的内存超过了上限", then the limit in MB, then the step name. The step-name and file-name code that the timeout message already builds moves into small lambdas so both messages share it.

The sockets are a separate gap. killLiveGroups and removeGroupSockets remove the office's sockets on orderly paths, but a signal that ends the program skips them. The signal handler can only use preallocated memory, so each live group's sockets should also be claimed. I hold the claims as shared_ptr next to the paths, because removeGroupSockets moves the entry out. That keeps each claim alive until after removeSockets runs, and releases it when the local goes out of scope. In killLiveGroups the map entries stay, so their claims stay armed. That looks harmless, since the handler only unlinks sockets that belong to this user. The claim slots are limited in number and path length, so a path that does not fit probably just goes without signal cover. That needs a look.

There is an edge case in what the half-limit rule costs. A document that truly fails to open after the office has grown past half the limit is reported as a memory failure. I accept that as the likelier cause. The division ChildMemoryLimit() / 10 * 9 rounds down slightly, which is fine.

Tests should pin down three things. First, a large document, such as the 600-page RTF now shared as LongDocument, under a small child memory limit should fail with the memory message naming the file and step, not a time message. Second, the same document under a normal limit should still finish, as ABusyOfficeIsNeverCut checks. Third, after a run is killed by a signal, no OSL_PIPE sockets of that run or of its profile should remain in /tmp.